Where clauses built for SDE/IMS-style sources (PostgreSQL here) write field names bare. PostgreSQL folds an unquoted name to lower case, so a field like "VAL" or "Depth", or a reserved word like "order", is misread or fails. Such names must reach the server unchanged.

Today WrapFieldName gives brackets for Brackets, double quotes for Quotations, and the name untouched for NotEnclosed. For PostgreSQL data that bare name goes through the server's identifier rules. Anything with capital letters is folded to lower case, so it names a different column or none at all. A reserved word such as order breaks the statement. Wrapping every name in quotes would work, but it would erase what NotEnclosed means. Clauses for ordinary lower-case names would also stop looking like what users of SDE data expect. So I quote only where PostgreSQL needs it and leave a plain lower-case name like val bare.

The platform data layer probably has the knowledge of PostgreSQL's folding and keyword rules, and I need to confirm it gives a PostgreSqlIdentifier helper. I route the NotEnclosed case through it and pull in its header. The header comments on the enum and on WrapFieldName should state the rule, using VAL, Depth, order and val as the examples. A test should pin those four cases down. Where the helper is tested, it should also check that an embedded double quote is doubled.